The GL shader test checking that passes whose programs declare other uniforms each get their own TINT location fails on drivers that assign TINT the same location in both programs. It should still verify the rendered output there, and report that it couldn't prove the per-pass distinction instead of failing.

Right now the test collects the TINT location seen during each of the two passes, asserts there are two, and then asserts they differ before checking the pixels. Location values are chosen by the driver, though. A driver can legitimately give TINT the same location in both programs, and then the ASSERT_NE fails even though the rendering is correct. That turns a driver choice into a test failure.

I'll drop the hard inequality and keep the pixelsMatch check, with the left half at 204,102,51 and the right half at 102,153,204, as the real correctness check. After that check, if the two locations are equal, I'll call GTEST_SKIP with an explanation. In that case the draw can't tell a location wrongly shared between passes from the right per-program ones, so a skip reports that honestly. Skipping first would throw away the pixel check, which is still useful. I'll keep the size assertion.